The SMS message fields take in any character the user types or pastes. The dialler and the settings file keep only 8-bit text, so a euro sign or a curly quote is silently turned into something else. Those characters should never get into the field. When one is dropped, the rest of a pasted text should still arrive, and the user should be told which characters were left out, so that a key that did nothing is not a mystery.

The only keyboard filter these field helpers offer today is AcceptTypedDigitsOnly, an event filter on key presses. Its header says pasted text is not filtered, so that approach cannot catch a paste. A QValidator sees everything that is typed or pasted, so that is the right place. A plain validator that returns Invalid would make QLineEdit reject the whole edit, and a long paste would be lost because of one curly quote. So I want a validator that mends the input instead. It walks the input, keeps the characters the `accept` predicate allows, and collects the others. If any were refused, it replaces the input, moves the cursor back by the number of refused characters that sat before it, and hands them to a `refused` callback. It always returns Acceptable. When nothing is refused, it leaves the input and position alone.

The new helper, AcceptCharactersOnly, takes the predicate and the callback so that it stays generic. The main form wires it to the SMS edit with IsStorableCharacter and shows a tooltip built from RefusedCharactersText under the field. Programmatic setText bypasses the validator, as the header says. The maxLength still applies to what is kept. Tests should cover three cases: pasting mixed text keeps the valid characters in order, the cursor lands after the kept text, and the callback receives exactly the refused characters.